When a browser view's renderer process crashes or is killed partway through a run, the tool does not handle it cleanly. Calls into the reading view go on waiting for answers that will never come. Nothing useful is kept for diagnosis either. A dead renderer should make calls fail at once with a clear message and be reported. A failed run should also be able to save the reading view's page, without its form values or scripts, as evidence.

At the moment `WebEngineReadingView` tracks only load state. `loadStarted` marks it Loading and `loadFinished` brings it back to Idle. `call()` refuses only when `page_` is gone. If the renderer process dies, the page object still exists, so every script call waits out its whole answer budget (at least `kAnswerFloorMs`) before it fails. The error then reads like a slow page, not like a dead renderer.

I'll keep a `dead_` flag. `renderProcessTerminated` sets it, and `loadStarted` clears it, because a fresh load starts a new renderer. `call()` checks it right after the `page_` check and throws `callError` with a plain message about the page process having ended. I check the flag before building the script, which keeps the cost at nothing. The acting view probably needs the same flag, and the browser views need to report abnormal termination as an event.

I'm also adding `scrubbedHtml()`, which goes through the same `call()` path with a "scrubbed" query op. It lets the evidence writer ask for the page without form values or scripts, and it also fails fast on a dead page. Its return is read with `toString()`, so an answer that isn't a string comes back empty. A test should kill a view's renderer during a run and check that the run ends promptly with the new message, not after the timeout. It should also check that evidence files never contain a credential.